Quotes are priced the same everywhere. Labour and materials cost more in some provinces and cities, so estimates come out wrong there. The price file should be able to say, per province or city division code, how much to scale a flat's labour and materials. A city's own setting should win over its province's, and anywhere not listed should stay unscaled. A misspelt or out-of-range entry should be reported as an error, not ignored.

Today PriceTable holds grades, style and room factors, and management and tax rates. parse accepts only keys from a fixed entries map and rejects unknown ones. Region keys are open-ended division codes, so they cannot be listed in that map. I'll give the [region] section its own branch. It checks that the key is a six-digit province or city code, applies the same numeric bounds handling, and reports a duplicate code as "given twice". I'll pull the number reading out of the loop into a shared helper so both paths use it. The factors go in a std::map with std::less<> so that lookups by string_view need no copying.

A regionFactor lookup tries the city code first, then the province code, and otherwise returns 1. The estimator multiplies the unit price by it. Tests should cover the city overriding the province, an unlisted code giving 1, a malformed code, a duplicate code, and a value outside the allowed range.